Almost every GUI test suite repeats the same one-time setup: a test folder, the main window created if it does not exist yet, and often the window shown. The copies have drifted apart. Some suites only process events after showing the window, while others wait until it actually has a width. Suites that need a visible window can therefore start before it is laid out. I want this setup in one shared place that each suite reaches with a single call, choosing only whether the window must be visible. Visible setups should all behave the same way.

In this file, `Dateibefehle::SetUpTestSuite` holds a function-local static `Testordner`, calls `Fenster_erzeugen()` when `Form1` is null, shows `Form1` and calls `QApplication::processEvents()` once. The suites for help and folder commands do exactly the same. The viewer, overview, preview and cutting suites instead use `warteBis([] { return Form1->width() > 0; })`. The printing, editor, image-saving and ini suites never show the window. So there are three variants of one idea. The processEvents-only variant does not guarantee the window is mapped and sized when the first test runs, which is probably a source of flaky results.

I'll add a small helper, `programmfensterErzeugen(bool)` in `kelvo::test`, declared in a new header `programmfenster.h`. Passing true means the window must be visible. That call should show the window and use the stronger wait on a nonzero width, because that is the variant the image suites already rely on. Passing false only makes sure the test folder and `Form1` exist. Each suite then includes the header and turns its `SetUpTestSuite` into one call. Suites inside `kelvo::test` can call it unqualified; the rest qualify it. A shared base fixture would also work, but these suites already derive from `KelvoTest` and have differing constructors and destructors, so a free function is the smaller change.

One subtlety is the `Testordner`. Today each `SetUpTestSuite` has its own static, so a binary running several suites builds several folders that all stay alive to the end. With one static inside the helper there is probably a single shared folder. Since `Form1` is created only once anyway, that seems to match what the window actually sees. Still, I need to check whether any suite expects a fresh folder of its own. While I am in this file I'll also put the includes in sorted order and let the formatter rewrap the lambda in the two-process test and the long `EXPECT_TRUE` message. Those edits change layout only, not behaviour.

For testing, the existing suites are the check: they must still pass, in any order and when run alone. The key point to pin down is that after a visible setup `Form1` is shown and its width is greater than zero before the first test body runs, whichever suite runs first. A hidden setup must still create the window without showing it.